The form-style query encoder lives in the radio station-scanning code, yet it is general and other parts of the app use it too. The podcast directory search currently has to depend on the radio module just to encode a search term. Shared encoding should sit with the networking helpers so that podcasts, radio and the fuzz/scanner harness can use it without a radio dependency.

Right now the radio station-scan header declares UrlEncodeQuery, documented as copying A-Z a-z 0-9 and - . _ ~ unchanged, turning a space into "+", and writing every other character as upper-case %XX of each UTF-8 byte. Radio search code calls it unqualified inside lumen::radio. The podcast search's EncodeSearchTerm calls radio::UrlEncodeQuery and includes the radio station-scan header only for that. The scanner harness that runs directory scanners calls radio::UrlEncodeQuery as well. Nothing about the function is specific to radio, so the podcast-to-radio dependency is only an accident of where the function first landed.

I am moving the declaration into a net-level url_encoding header under namespace net, with the implementation going with it. I am deleting it from the station-scan header, not keeping a radio alias, so no caller keeps the old path. Every call site needs updating: the radio search functions for RadioBrowser name and country, TuneIn and iHeart; the podcast encoder, which can then drop its radio include; and the harness. I will probably grep for any other users. In the same area the search file's ui_port include moves from app/ to base/. The station-scan test keeps its existing cases and calls net::UrlEncodeQuery: space to "+", "&" and "/?=+" escaped, unreserved characters kept as-is, and multi-byte UTF-8, including a 4-byte sequence, escaped per byte in upper case. Those cases pin down that the behaviour stays the same after the move.